The soak test's per-kill log line gives the round number, the aim and the moment of the kill, but not when in the run the kill happened. That makes it hard to line the soak output up with other logs, or to tell how the run was paced. Each kill line should also report the time elapsed since the soak started, in whole seconds. The waits between rounds should be shorter, so that a run fits more kills into the same time.

Right now Soak keeps no record of when the run began. The "soak: kill N aimed at X, during Y" message has only the round counter to locate a kill, and a round can last anywhere from almost nothing to many seconds. That depends on how long the verified-lines wait and the arming wait take. To give elapsed time I need a start point. The simplest option is a Clock::time_point member set in the constructor's initializer list, after mRng. I declare it after mRng so the declaration order matches the initializer order. The kill line can then call the existing Ms helper on mStart and the kill's `at` time point, divide by 1000 and cast to int. That probably yields milliseconds truncated to seconds, but I still need to check Ms's signature and what it returns.

I could set the start point at the top of Run() instead. Setting it at construction is about as accurate, because Run follows right after construction. It also means Prepare's time counts toward the total, which is fine for correlating the soak with other logs.

While I'm here, the waits are longer than they need to be. The every-third-round wait for a new verified line drops from 15 to 10 seconds. The wait for the aimed event before firing anyway drops from 8 to 4 seconds. Both loops still exit early on progress or on mSimEnded, so the only effect is on how long a stalled round lasts. A check should confirm that kill lines print a seconds value that never decreases, and that aims still often show up as seen rather than "(not seen)" with the shorter 4-second arming window.